The report tests repeat the same boilerplate. Each golden-report test checks the font size, report-size, list-font and clear-first flags one field at a time, and some tests skip a flag. Each test on a real ADIF file declares its own fixture, builds the test-data path, imports and asserts by hand. The islands tests should state a report's full window use in one readable check and load a sample log in one step, like the audit, counties and listing tests. This keeps the suites consistent and makes it harder to leave a flag unchecked.

The islands tests check each window-use field of a Report separately. SummaryMatchesTheHandWrittenReport checks fontsize 12, setsreportsize true, and setslistfont and clearsfirst false. WasIslandsMatchesTheHandWrittenReport checks only three of those and never looks at setslistfont. The real-file test declares a RealIslands fixture that mixes ::testing::Test with LoadedLog. It sets chosenfile from TESSALOG_TESTDATA_DIR plus "/adif/lotwreport.adi", calls importadif with status and dialogs under ASSERT_TRUE, and then sets mycall to "W9XYZ". The audit, counties and listing suites are moving to a shared window-use check and a shared sample-log fixture in the audit fixture header, so this file should do the same.

Both golden tests will assert all four fields: font 12, report size set, list font and clear-first not set. For wasislands this adds a setslistfont check it never had, so I have to confirm that report really leaves the list font alone. RealIslands becomes an alias of the shared fixture and imports lotwreport.adi through it. I'm not hand-rolling a second helper here, because keeping one in the shared header is the whole point. Once the import goes through the fixture, this file no longer needs the includes for adifimport.h and logfixture.h. I still need to check that auditfixture.h gives everything the tests use.

The risky part is mycall. The old test set it to "W9XYZ" after importing, and the counties and audit real-file tests never did. I need to look at whether the shared import sets mycall itself, or whether islandsummary ignores it. If neither holds, the IOTA expectations could shift. The expected lines should stay as they are, and the test should still show all seven default IOTA groups with the file's references confirmed.